Any write to the sprite attribute table throws away every line's sprite plan, so a game that moves one sprite each frame forces all lines to be planned afresh. Only the lines whose sprites actually change should lose their plans, and the render test should prove that this stays correct.

At present forget_written, when any plan is valid, calls forget_plans if the attribute table carries a write mark or the pattern table at reg(6) is written. forget_plans clears plan_valid and composed, and it drops the kept copies that had sprites drawn in. I want a record of the attribute table as it stood when the valid plans were made. On a write I compare each four-byte entry against that record and forget only the lines the entry covered before or covers now, using the sprite height taken from reg(1). An end marker (0xD0) that appears or disappears shows or hides every later entry, so in that case all plans still go. A pattern write also still forgets everything.

The existing test KeptLinesMatchFreshDrawing already writes random bytes into the attribute table, which is kind 3. Random bytes rarely hit 0xD0, so I have it write the end marker about one time in four. That makes the test exercise markers coming and going, and it checks that kept lines still match a fresh drawing.